When a folder or file cannot be opened, the only trace is a line in the log, and the user sees nothing happen. The user should be told, with the path, why it failed: the location is unknown, the path no longer exists, or the desktop has no application for it.

Today openLocation returns false for an empty path without a word. For any other path it asks QDesktopServices::openUrl and logs a warning only if that fails. A path that has been deleted goes straight to the desktop, and whatever the desktop does is all the user gets. I want three distinct messages: location unknown, path no longer exists (checked first with QFileInfo::exists), and no application for it. Each one still goes to the log and also goes to whoever wants to show it.

This code sits below the app and should not know about AppState or notices. So rather than calling into the UI, I keep an optional handler in a function-local static and expose a setter for it. The app installs the handler, probably forwarding to postNotice. It must clear the handler in its destructor, so that a late call does not reach a dead object. With no handler set, the message is only logged and the function still returns false. A test should install a handler and check the exact text for an empty path and for a missing path. It should also check that an existing path does not call the handler when openUrl succeeds, although that last case depends on the desktop.